Attaching a source database read-only builds its `file:` URI with a hand-written percent-encoding loop. That is bulky and easy to get subtly wrong. It should produce exactly the same URI, with the same characters escaped, but use Qt's standard encoding instead of custom code.

Today the constructor takes `platform::nativeFileName(sourcePath)` and walks it byte by byte. It keeps ASCII letters, digits, '/', '-', '.', '_' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. Then it appends "?mode=ro". That kept set is exactly RFC 3986's unreserved characters plus the folder separator. `QByteArray::toPercentEncoding` already leaves the unreserved set alone and escapes everything else in uppercase hex. Passing "/" as its exclude set therefore reproduces the loop in one expression. I'll keep a short comment stating which bytes survive, so the escaping rule stays visible.

The behaviour has to be byte-identical, because SQLite parses this URI. A test should pin down the output for a path holding a space, '%', '?', '#', a drive colon and multibyte UTF-8. All of these must come out escaped, '/' must stay literal, and the "?mode=ro" suffix must still follow. The ATTACH call, the alias and the `attached_` flag stay unchanged.